Formatting in the raster tests is inconsistent with the rest of the codebase. Some initializer lists pack many brace-enclosed points onto long lines. A few statements run past the column limit the formatter enforces elsewhere. Other sources have already been brought into line: short functions are split over several lines, case labels are indented inside switch statements, and long argument lists are rewrapped. This test file should match that style so running the formatter leaves it untouched and reviews do not fill up with whitespace noise. Test behaviour must not change at all.

The test file is hand-wrapped in places that don't match what the project's formatter produces. The longest entry in the octant table of RasterLines.EndPointsAndTiesInEveryOctant, the line from {2, 1} to {17, 6}, packs its fifteen expected pixels onto two lines. The EXPECT_EQ failure message in the same test splits the streamed coordinates at an odd point. In RasterClassic.FrameControlsDrawGlyphs, the structured binding over std::minmax_element sits on one line that is too long. The companion source files use the same settings and are being reformatted at the same time, with one-line helpers like G and extent expanded, switch cases indented, and long parameter lists reflowed. That leaves this file as the one that no longer matches.

I'm going to apply the formatter's output rather than pick a wrapping by hand. A hand-chosen layout would just be rewritten on the next formatter run. So the long initializer becomes one element per line, because the formatter breaks a braced list that way once it overflows. The streamed failure message moves onto a continuation line after the EXPECT_EQ call. The minmax_element call breaks after the equals sign.

The main risk is changing meaning by accident. I need to confirm that every expected point for the {2, 1} to {17, 6} line is kept in the same order. The comparison sorts both sides, so order doesn't affect the result, but the values must be identical. The endpoint {17, 6} is absent from the expected list, matching the convention that LineTo excludes its final pixel. That must stay absent. The short entries ending at {14, 10} and {10, 7}, and the zero-length case with an empty expectation, stay as they are. The comment "rows of 1, 3, 5, 7" and the 16u size check also stay the same.

No new test is needed because nothing behavioural moves. The existing tests are themselves the check: they should pass exactly as before. A second formatter run over the file should produce no further edits.